The platform layer for files and directories is hard to use correctly. Its calls report failure in C style, as 0 or -1. A directory listing is a raw pointer that callers must remember to close, and forgetting leaks the handle. The same files also carry the durability machinery used by the deferred run: directory locks, mapped records, syncing, atomic moves. Anyone who only wants to list or remove files has to read past all of that. I want results to say plainly whether they succeeded, listings to clean up after themselves, and the durable-file operations kept apart from the everyday file operations.

Right now the POSIX implementation mixes two kinds of operation. One kind is ordinary file work: openDirectory, nextDirectoryEntry, closeDirectory, removeFile, renameFile, removeDirectory, seekFile. The other kind is what the deferred run needs to survive a second start and a power cut: replaceFile, renameWithoutReplacing, createNewFile, syncFile, syncDirectory, syncFileSystem, lockDirectory/unlockDirectory and the mapFile family. The ordinary calls return int with 0 for success, which mirrors the C library. openDirectory hands back a bare DirectoryListing* that the caller has to pass to closeDirectory, which tolerates null. The Windows file has the same shape.

I'm moving the durability operations into their own header, durable_files.h, with one implementation per operating system. The POSIX version of that file takes the flock loop, the mmap code and the renameat2 fallback essentially unchanged. The main change is that the int results now return bool and lockDirectory returns Owned<DirectoryLock>. That means this file loses those functions and its sys/file.h and sys/mman.h includes. fcntl.h, sys/stat.h and unistd.h stay, because fileIdentity, resolvedType and the rest still use them. One detail of the fallback changes when it becomes bool: previously it returned unlink's result directly. Now it reads "link succeeded and unlink succeeded", which keeps the same meaning.

For the remaining calls I'm switching to bool, with true meaning done. Each one compares against zero at the point of return. The Windows side does the same, so both platforms agree. errno is left as the underlying call set it, so callers that report the reason keep working. The Windows removeFile already restores errno before failing, and that stays as it is.

For the listing, I considered keeping closeDirectory and just documenting it better. An owning handle removes the whole class of forgotten closes instead, so I'm doing that. openDirectory returns Owned<DirectoryListing>, and this file specialises Release<DirectoryListing>::operator() to call closedir and delete the record. No null check is needed, because a deleter only runs on a non-null pointer. DirectoryListing stays an incomplete type in the header, so the specialisation has to live in the implementation file where the struct is complete. Owned and Release are probably declared in files_and_directories.h; I still need to check that. nextDirectoryEntry now takes DirectoryListing& so it can't be given null. Callers dereference the Owned. The exhausted flag on the POSIX listing keeps readdir from being called again after the end.

Every caller of these functions needs updating. Any `== 0` or `!= 0` test on removeFile, renameFile, removeDirectory or seekFile flips meaning. That is the easy mistake to make here: a leftover `removeFile(p) != 0` would now read success as failure. Marking the declarations [[nodiscard]], as the new header does, helps catch calls that ignore the result, but only a review catches inverted tests. Callers of closeDirectory go away, and code that used the durable calls now has to include durable_files.h. The build files need the new per-OS source added.

Tests should pin down the new conventions. removeFile, renameFile and removeDirectory return true on success and false with errno set when the path is missing. seekFile returns true for a valid offset. A listing frees its handle when it goes out of scope, including on an early return. nextDirectoryEntry keeps returning false after it is exhausted. The durable-file tests should run unchanged apart from their bool expectations. That includes renameWithoutReplacing refusing when the target exists and the lock timing out after the wait bound.